The test for reading a word then a line, which should drop one carriage return and never cut, also checks how the stream fails after the last line. That is a separate behaviour. The test should keep to what its name promises so a failure points at the right cause.

Right now the test reads "last", a final line with no line feed, and then asserts that the stream has not failed. It then reads once more, expects an empty string, and asserts that the stream has failed. Those three assertions pin down the end-of-input behaviour of `next()`, not the carriage-return handling or the "never cuts" claim in the test name. If the end-of-stream contract ever changes, this test breaks for reasons unrelated to its subject. I am trimming other tests in the same spirit, keeping each one to its own point.

I keep the check that "last" comes back whole and shorten its comment to say only that a last line needs no line feed. The blanks case that follows builds its own `blanks` stream, so it is untouched. Before dropping the end-of-stream assertions, I still need to confirm that another test pins the fail-after-last-line behaviour. If none does, I should move these checks into a test named for that behaviour rather than lose them.